The Qt window code and its tests still use designer-default names: Form3, Text1, Command1, Label2, Label6, lblLevel, Timer1 and menu items such as mnuHT and mnuSoun. Nothing in these names says what a control does, so the tests read like puzzles and reviewers have to keep a lookup table in their heads. I want every window, control, label, timer and menu item renamed for its role: high-score window, name box, OK button, score, rows, level, game-over and paused readouts, top-ten menu item, and so on. No behaviour, layout, caption or saved file format should change.

Right now the high-score tests drive a class called Form3 through accessors named Text1 and Command1. The fixture helpers label() and game() return a main-window label picked by a Label value such as Label2, Label6 or lblLevel, and the mutable game state. Menu actions are triggered with values like MenuItem::mnuHT. The names work, but you can't tell from them what a control is for. A reader of EndAGame has to know that Label6 is the "You loose" banner. A reader of the OK test has to know that Command1 is the OK button.

The fix is a pure rename. Form3 becomes HighScoreWindow. Text1 becomes NameBox and Command1 becomes OkButton. The fixture helper label() becomes Readout() and game() becomes GameValue(). The Label values become Score, Rows, Level, GameOver and Paused. The MenuItem values become NewGame, Pause, Exit, Sound, NoSound, AllLevels, FirstLevelOnly, OneColour, DifferentColours, TopTen and About. Timer1 becomes GravityTimer. The caption labels' object names become title, nextCaption, scoreCaption, rowsCaption, levelCaption, gameOver and paused, and the font test looks them up by those names. NameLabel and ScoreLabel already say what they are, so they stay.

I could add better-named aliases and keep the old names around. That would leave two vocabularies in the codebase, and tests would keep drifting between them. A single clean rename across headers, implementation and tests is easier to review, because each test body keeps its exact assertions and only the identifiers change.

The script runner needs care. It maps textual names to MenuItem values and key codes through kMenuItems and kKeyNames, with strings like "mnuNew" tied to the enum values. Once the enum is renamed, that table can't sit there using the old enum spellings. I'll move the name tables into a separate header, script_names.h, and include it. The strings a script author types are probably meant to stay as they are, so existing scripts keep parsing. I still need to check that the runner's output does not shift. The runner also builds and wires a form3_ member with a form3Log_ logger, and those names should follow the new class name too. I'll add a short comment on Flag explaining the -1/0 convention while I'm in there.

Behaviour has to stay identical, and the tests pin exactly that. The following must not change:
- the window title text;
- the "Anonimous" and "Anonymous" strings;
- the name box geometry of 56, 72, 217 by 19;
- the row offset of 48 plus 24 per row;
- the focus landing on the OK button;
- the window being non-modal with no parent;
- the close box discarding the entry without writing the scores file.

The font test also relies on findChild with the label object names. The view has to set those new object names, or the lookups return null.

For verification, the existing high-score, menu and window tests should pass unchanged apart from the identifiers. That shows the rename is behaviour-neutral. The checks to keep are:
- "Top 10" still opens a fresh window with the name box hidden;
- OK with an empty box stores the anonymous record;
- a new game can run while an entry is pending;
- every child control lies inside the window rectangle.

I'll also run the script runner tests to confirm the old textual names still resolve to the right menu items and keys after the table moves.